The sketch command of zavr-cli only speaks German. Its help text and error messages are always German, even when the caller has chosen English the way the other commands now honour. `--view` also accepts only the German names (ansicht, draufsicht, schnitt, reihe, eingabe, alle), so an English-speaking user has to learn German words to draw a picture. I want `zavr-cli sketch` to follow the chosen language in its help and in every message. `--view` should also accept the English names elevation, plan, section, row, input and all, alongside the German ones, with the same meaning.

Right now `Hilfe` is a plain German string literal. Every `Fehler` call except the one forwarding `formatfehler` passes a hand-built German std::string to `Befehlsfehler("sketch", …)`. Two of these messages splice the user's value in by concatenation: the unknown-view message and the "Bild konnte nicht geschrieben werden" message. The `Ansichten` table has six entries, and `SkizzeBefehl` picks one with `std::find_if`, comparing the name exactly against `--view`. Nothing here reacts to the language. That is why sketch stays German while report, dxf and table are moving to translated text.

I'll follow the same pattern as those commands so that every subcommand reads alike. The help text gets wrapped in `QT_TRANSLATE_NOOP("Kommandozeile", …)`. The literal stays a `constexpr const char*`, but the extraction tool still picks it up under the shared context. Probably `Befehlsanfang` translates it before printing. The dxf command calls `translate("Kommandozeile", Hilfe)` itself, so I still need to check that `Befehlsanfang` does the equivalent; otherwise `--help` stays German. Each error message goes through `translate("Kommandozeile", …)` from `cli/Kommandozeile.h`. Messages with a variable part use `Einsetzen` with `%1` and `%2` placeholders instead of concatenation, because a translator has to be free to move the inserted file name or view name. "--position braucht eine Positionsnummer ab 1" is the same wording in report and dxf, so with one shared context it becomes a single catalogue entry. The `formatfehler` from `FormatWaehlen` and the `fehler` returned by `SkizzeSpeichern` come back as QString. I leave them as they are, since whatever language they carry is decided where they are produced.

For the English view names I could lower-case the input or keep a separate English table. The simplest choice is to extend `Ansichten` to twelve entries that map each English name onto the same `TsSkizzeTyp` and `alleVier` flag as its German partner. Then `find_if` and everything after it stay unchanged. "all" carries `alleVier = true`, so it gets the 1000-pixel default size just like "alle", and "elevation" draws `stAnsicht`. I also considered making the accepted names depend on the chosen language. I rejected that: scripts written against German names must keep working for English users, and the reverse should hold too. So both sets are always accepted. The comment on the struct and the `--view` lines in the help say so.

Edge cases come next. Matching stays exact and case-sensitive, so "Plan" is still unknown, the same as "Ansicht" today. The unknown-view message now inserts `*ansicht` through `Einsetzen`. A view name containing something like "%2" must come out literally, so I'm relying on `Einsetzen` to substitute in a single pass; that is worth confirming. The write-failure message takes two placeholders, and the output path may contain any characters.

Elsewhere, the translation catalogue for the "Kommandozeile" context needs the new sketch strings, including the extended help text. Report, dxf and table get the same treatment in parallel. Any existing test that compares sketch help output or message text word for word will need updating for the new help lines.

Tests should pin down the following. Each English name produces the same image as its German counterpart. "all" defaults to 1000 pixels. An unknown name exits with code 2, and the rejected name appears inside the message. With the English language chosen, the missing-argument, `--position`, `--size` and unknown-view messages and the help text come out in English. With German chosen, or with no language set, they match today's wording exactly, apart from the new help lines about English names.